The analysis page's table cuts off some column header labels: they no longer fit once a row is selected and the header draws them bold, or where a sort indicator shows. Filling in the default rows also refits the columns after every single store, which makes loading a ride slow. Labels should always read whole, and columns should fit each load without the wait.

Right now `fitColumns` runs on every `modelReset`, `rowsInserted`, `rowsRemoved` and `dataChanged`. Each store reloads every row, so `buildDefaultRows` refits the whole table once per stored row, and every fit measures every cell's text from scratch. The header label width is measured in the header's plain font with no sort indicator. That is why labels are clipped when the selection makes them bold or when the indicator takes room. I'll measure labels bold, and with a `SortDown` indicator wherever the header shows one, because that is their widest form.

To fix the speed, `rowsChanged` will only mark `columnsStale` while `buildingRows` is set, which a new `storeDefaultRows` holds with a scoped rollback. One `fitColumnsIfStale` then fits once at the end. I'm dropping the `dataChanged` connection because a store reloads anyway, though in-place edits still need a look. Cell widths go into a `textWidths` cache keyed by text. The cache is only valid for `measuredFont`, so a font change has to clear it, and its size is capped. For a cell with several lines, the width is its widest line. Tests should check that labels draw whole, plain and bold, at both page sizes, that the columns fit on each load, and that rows the page stores itself fit too.